At startup and during a run, the program floods screen readers with accessibility events. It reports every control in windows that have never been shown, and it reports changes 50 times a second. Screen readers then stay busy answering back for as long again. Events should be limited to what a screen reader can reach and a rate people can follow.

Today AnnouncementPacer::announce passes every event to pacing, whatever state the control's window is in. The program builds all its windows at start, so each control's initial text and state becomes an event about an object no screen reader can find. A screen reader reaches controls through on-screen windows, and a window that has never been shown has no windowHandle(). So I drop events for a QWidget whose window() lacks a handle. I keep ObjectDestroyed, so held changes are still forgotten. Non-widget objects pass through as before. A hidden window that was shown once keeps its handle, which means it is still told of, and that seems right. The screen reader reads an unshown window whole once it appears.

The other half is the rate. SitepatrolProgram passes kScreenPaceMs of 20 ms as the pacing interval. I'll give the pacer its own kAnnouncementIntervalMs of 250 ms. Tests must give controls a window handle via winId(). They should pin down three things: nothing is told before show, events are told after show and after hide, and a one-second run tells each control 2 to 5 times and ends on its final value.